A command line can name several containers, but the things a run should share across them are made per container today. Output names can collide between containers, and the --dat file would be read again for each one. The goal is to handle a command line naming several containers as one run. Names should stay unique across all of them, the DAT file should be read once, and every image's result should reach whatever needs to gather it, in the order the images are handled.

Today TRun carries a TRunNotes pointer that holds just one flag, dat_lists_whole_discs, for a note printed at the end. Output names are made per container, probably through OutputNamesFor, and the DAT is a raw const TDatFile* on the run. None of that survives from one container to the next. I am replacing the notes with a TRunShared that the caller owns across containers. It holds an optional TOutputNames, built for the first container so that later names are checked against earlier ones. It holds a shared_ptr to the DAT and a dat_read flag, so the file is read once, after the first container passes its magic test. It holds a list of result listeners, with Tell calling each one in order. That way the end-of-run note, and whatever else gathers results, listens instead of owning a dedicated flag.

TRun also gains container_path, the path exactly as typed, so listeners and messages can name the container. Every command that read run.notes has to move over, and the JSON writer already takes its names from run.shared->names. Commands that need nothing shared leave shared null, so code must not dereference it blindly. Tests should check three things: two containers with the same game get distinct names, a DAT is parsed once over several containers, and listeners hear the results in the order the images are handled.